When the database is released and then attached again because the user cancels opening another one, the register grid loses its place. Its rows come back, but the current row, the scroll position and the marked rows are gone. Cancelling an open should leave the window as it was, so that the user does not have to find their place again.

Today `detach()` just clears `dataKar`. `attach()` refills the lists and calls `KartotekaOdswiez()`, so the grid comes back at its top with nothing marked and no remembered current row. I will record the database path, `currentRow()`, the scrollbar value and `marked_` before the clear. On attach I restore them only if the same database is attached again, since a different database's rows mean nothing at those positions. Then I reset the kept state. Because the model fetches lazily, I must call `fetchNext` until it holds past the current row, past the first shown row plus one page step, and past every marked row. Only after that can I select, set the current index and set the scroll value. A row that no longer exists is skipped. The marks are reapplied in `marked_` order, so a copy keeps the order they were made in. The current index is set with `NoUpdate` so the selection is not disturbed.

`MainPages::PrzylaczTeSama` also has to call `reattachRegister`, and the side list should no longer be wiped on detach. A test should cancel an open and check the register's row count and current row, along with the side list's tag and caption.